The engine formats local date-times itself with a private helper, while the platform layer that supplies the local time should own that formatting. The request log line and failure reports should get their timestamps from the platform layer, with unchanged output: "2024/03/05 - 14:07:09" or "2024/03/05 14:07:09".

Right now engine::detail declares append_time, which takes a platform::LocalTime and a bool dash. That declaration is the only reason this header includes "platform/clock.h". The implementation writes the year with std::to_string, and its comment assumes four digits. It then writes month, day, hour, minute and second as two digits each through a local append_two_digits, and puts " - " or " " between the date and the time. Callers are request_log_line, which uses the dash form, and failure_report, which uses the space form in its prefix and the dash form after "[Recovery] ". I am replacing the bool with an explicit separator string in platform::append_date_time. That reads better at the call sites than a bare true or false, and it keeps the formatting next to LocalTime.

Once the declaration goes, this header no longer needs the clock include. Any file that relied on getting it through this header needs a check and probably a direct include, and the log and report files must include the platform header themselves. append_two_digits has no other users in the engine file, so it goes too. A test should pin down both exact separator outputs and zero-padding of single-digit fields, such as month 3 and second 9.